The screenshot tool captures the main window and many dialogs as PNG files for review. Several newer dialogs are still missing from that set. The report dialog and the print progress dialog of File > Print are never captured, and neither are the recorder-menu dialogs. Reviewers therefore can't check these windows without clicking through the running application. The tool also has to keep building now that the session header has moved out of the records area. The tool should save images of all of these dialogs alongside the existing ones, and it should still exit nonzero if any image fails to save.

Right now the tool opens a copy of FILE in a scratch directory and grabs main.png. It then shows each dialog one after another: the about box, the threshold dialog, the summary pages, the data list, the patient and physician dialogs, and the graphics pages. Every grab is saved and folded into `ok`. It includes "records/session.h", but the main form's source now includes "session/session.h", so the session header has probably moved and the old include needs to change.

The main form now holds a ReportSelection318Form and a PrintProgressForm, and its header declares the recorder menu handlers. I'll add the report dialog the same way the other dialogs are captured: show it, wait 200 ms, grab it to report.png, then hide it. The progress dialog is different. Showing it bare would give a blank label and an empty bar, which doesn't help a reviewer. So I'll call its `start()`, set its FileLabel to the copied file path and its ProgressBar to 50 so the layout appears filled in, then grab printprogress.png and hide it. This relies on FileLabel and ProgressBar being reachable from outside; I still need to check that they're public members of TPrintProgressForm. QLabel and QProgressBar get included so those calls compile.

The recorder dialogs need more setup, since they sit behind a recorder session and a port. I'll keep that work out of this file. It will go in a companion source, recordershots.cpp, which exposes a single `saveRecorderShots(TMainForm&, const QDir&)` declared here. I'll call it right after main.png, while the recording is freshly open and before other dialogs change the state. Its result goes into `ok` the same way, so a failed recorder grab still makes the tool exit 1. The build has to link recordershots.cpp into the shots target, which I still have to wire up.

The tool's header comment needs updating to list the new pages. For checking, a run should produce report.png and printprogress.png next to the existing images. The exit code should stay 0 only if every save succeeded. The stderr lines for messages shown while opening should still appear as before.